Several files, including the data-file tests, no longer match what the project's code formatter produces. There are hand-aligned trailing comments, long expectations broken at odd places, and string concatenations laid out by hand. So every run of the formatter rewrites them, and real changes get buried in layout noise. I want these files brought exactly to the formatter's output, so that formatting them again changes nothing. Behaviour must stay the same: every expected byte string and every test outcome stays as it is.

In this test file, the expectations were written by hand. The code-page-1251 header check continues its second string literal under the first, right after `EXPECT_EQ(ReadBytes(path), `. The command-log check in `RecordingSwitchLogsEachOutcome` builds its `Cp(...)` argument with one `stamp + "..."` per line. In the full-disk write test, the trailing byte-count comments sit a few columns short of the column the formatter wants. None of this is wrong, but the formatter lays it out differently. The companion files show the same kind of drift: short tests collapsed onto one line, re-sorted includes, re-aligned comments in the history-point struct, and a long line joined in `StartCommandLog`.

The fix is to run the formatter and accept its output, not to adjust each spot by hand. Hand-tuning would only drift again. Accepting the tool's layout makes the formatted state stable. The cost is that some results read a little worse. The log expectation now breaks after `+ stamp +` rather than before it. That is acceptable, because the operands and their order stay exactly as they are.

The risk in a formatting pass lies in string literals. In the byte-table cases of another test file, `"\xE2\x82" "A"` and `"\xD0" "\xD0\x90"` are written as separate adjacent literals, probably so that a hex escape does not swallow the next character. The formatter moves them onto separate lines but keeps them as separate tokens, so the bytes stay the same. I need to confirm that every string the formatter splits or joins is still made of the same literals in the same order. This matters most in the `Cp(...)` concatenations, where both `+` and adjacent-literal joining are in play. The trailing comments in the setrlimit test, such as "12 bytes" and "would end at 36", must keep their text and stay on the same calls.

No new test is needed. The existing suite is the check. After reformatting, every test should build and pass exactly as before, and a second run of the formatter should leave the tree untouched.